Short message boxes and some fixed-size dialogs, such as the About box, come out narrower than their title. The window manager then cuts the caption in the title bar, in both languages. Every dialog and message box should be wide enough to show its whole title, so users can read what the window is about.

Today the Qt message box adds only 50 pixels to its title's width when it picks its own width, so a long caption above a short message gets truncated in the title bar. The About form is fixed at 396×285 whatever its title, which it takes from the parent window. I want one measure that both can use. It is the width of the title in a bold face of the application font, plus room for the frame's icon and buttons, for which I allow 120 pixels. I expose this in the platform header so dialogs and tests can call it. A title-bar font from the window manager cannot be queried portably, so the bold application font is an approximation.

For QMessageBox I cannot simply set a minimum width, because it recomputes its own size. Adding a spacer item of that width across a new bottom row of its grid layout works with its sizing instead of against it. I guard the cast in case the layout is not a grid. The About form keeps at least 396 wide, taking the larger of that and the title measure. Tests should check that a shown message box is at least that wide, and add the About command to the fixed-dialog caption checks.